When the output folder for numbered sheets is given through a link and then "..", the program can judge it by its text rather than by where the system actually goes. For example, "links/up/.." is really the photo folder when "up" links to a subfolder of it. In that case, numbered sheets may not skip names already used by original photos, so a photo such as MV00001.jpg could be replaced. Any spelling that reaches the photo folder should be treated as that folder, and existing photo names should be passed over.

The printsheet safety test already checks that numbered sheets skip a photo's name when the output folder is a link named "photos" that points to the photo folder. It does not check a path that goes through a link and then "..". Resolving that path by its text gives the wrong answer. With "up" linking to the photo folder's subfolder "sub", the text "links/up/.." collapses to "links". The system, however, follows the link first and lands in the photo folder. If the folder comparison removes ".." before following links, the run does not see that it is writing among the originals. The shared target check is probably the place that decides this, since it has its own test for resolving a link before the dots that follow it. So I want the printsheet test to confirm that the window behaves correctly end to end, not to add a separate check in the window.

I'll change the single linked case into a loop over two spellings, "photos" and "up/..". Both runs create the "photos" link and also a "sub" folder inside the source with an "up" link pointing to it, so the two setups match except for the destination string. Each run should leave MV00001.jpg byte for byte unchanged and write MV00002.jpg at 275×374. It should also report 2 people placed, 0 missed, and MV00001.jpg as the one sheet name skipped.

The new "sub" folder in the photo folder must not be counted as a photo, and the unchanged "2 人" count checks that. Each expectation after the run streams the spelling, so a failure shows which path broke.